Generating random Italian fiscal codes (and the other random identifiers) is slower than it needs to be. Each value draws many random numbers, and every draw looks up the calling thread's generator from scratch, which costs a call each time. We want a value that needs several draws to reach its thread's generator only once. Per-thread generator state, automatic seeding, and the uniform, unbiased distribution of every draw must all stay exactly as they are.

Today RandomCF calls the free function DrawBelow for every letter, for every vowel-or-other choice, and for the year, month, day, sex flag and place index. That comes to about a dozen calls. Each one goes to a separate translation unit and reads the thread_local t_generator, and every access to a thread-local costs a call. The generator itself is cheap: it is SplitMix64 plus Lemire's multiply-and-shift. So most of the cost is probably the lookup, not the arithmetic.

I plan to turn the generator into a class with a static accessor that returns the thread's instance. Below() becomes an inline member that keeps the same Lemire logic, including the early exit for a bound of 0 or 1 and the threshold loop. Each random function then fetches the object once at the top and draws from that reference. An alternative is to keep DrawBelow and add a batch API, but callers draw with varying bounds that depend on earlier draws (the day depends on the month and year), so a reference to the generator fits better. The thread-local must stay a plain record with no constructor, so that it needs no initialisation guard. Seeding stays lazy on the first Next(), now through a private Seed().

The same change applies to RandomINSEE, RandomNumberES, RandomNINO, RandomSIN and DrawOpenArea, and DrawBelow goes away. The order of draws within RandomCF does not change, so a given seed produces the same sequence. Tests should check that every generated code is valid, that Below(0) and Below(1) return 0, that results always fall below the bound, and, probably, that two threads produce independent streams.